Two record-change tests do not check what they claim. The "another program changed the month" test appends the other program's refuelling at the end of the April fuel file, so the selected row's record never moves. The fixed-period test expects no record at position 9, but its row still carries its own record bytes. Both tests should pin down their stated behaviour.

In ARowReachesItsRecordAfterAnotherProgramChangedTheMonth, car.fuel adds a refuelling dated the 2nd. The file order suggests it probably lands after the existing records, so the row at list position 1 keeps its place, and PrepareChange would find it by position even if matching by record content were broken. To make the scenario real, I read the month's records with ReadAllRecords at the 238-byte record length and rotate the last one to the front with std::rotate. I then write the file back with test::WriteAll. The test writes exactly three records, so that is the count it expects. Now the wanted record sits one slot later than the list says, and the test shows the row still reaches it through its stored bytes.

In FixedPeriodCountsRecordsAcrossMonthFiles, the row copied from select(after, 1) keeps its recordBytes. With content matching, it could still be found even though its position is 9, which hides the position-counting check. Clearing s.row.recordBytes leaves only the position lookup, so EntryWindow::None really shows that position 9 matches no record across the month files. I need <algorithm> for std::rotate.